When the device has locked the user password after too many wrong attempts, for instance because another program used a wrong PIN, the window still only says "Zerv Login failed." The user keeps typing the correct password. Each try is refused with no reason given, and nothing says that the admin has to set a new user password. Lock refusals should give the reason and the way out: for the user password, point to "Set user (SU) password" in Device settings. Such refusals must also never cost a try or leave a password cached.

Today CCryptoUtils::OpenSessionAndLogin treats every login result other than CKR_OK and CKR_USER_ALREADY_LOGGED_IN the same way. It sets the error text to "Zerv Login failed.", logs the code in hex and returns it. A locked PIN, CKR_PIN_LOCKED, therefore reads exactly like a wrong one. When the window later asks for the user password and the device refuses the right one because it is locked, the user has nothing to go on. Typing again cannot help, and nothing tells them so.

The fix belongs where the text is chosen. I'll branch on CKR_PIN_LOCKED. For CKU_USER the message names the cause and the way out: the admin must set a new user password under Device settings, "Set user (SU) password". For a locked admin password there is no such way out from inside the app, so that message only states the lock. Everything else keeps "Zerv Login failed." I could map the code to text higher up, in the window's password handling. But every caller of OpenSessionAndLogin already shows errorText, so putting the text here covers all of them at once. The log line stays the same, so the hex code is still recorded.

The scripted provider test has a table of login results and texts. A row for CKR_PIN_LOCKED should check the new user text and the log line "40 Login failed: 0xa4". That is a cheap check that needs no emulator.

The larger test extends the main-window password test, which already walks through the cache, the failure counts and wrong passwords. After the last successful password (654321), I'll have the admin lower the user's max login failure count to 1 through vendorFunctions.u32SetMaxLoginFailCnt. Then pkcs11-tool logs in against the same token with a wrong PIN and must fail, so the device is locked by another program. Next I'll call CheckPasswordResult(CKR_PIN_INCORRECT), as a command would after a refused login, so that the window drops its cached password. Then the right password is typed and must bring up the locked message. GetUserPassword must return empty, so nothing is cached, and userFailures must stay at 1, so the refused right password cost no count.

That assertion depends on the emulator not counting tries against a locked PIN. I expect that is how it behaves, but the count check is what will confirm it.

Several test files each define the same State helper that reads the emulator's state file as JSON. Since I'm touching them anyway, I'll replace those copies with a single shared DeviceState helper and update the callers in the main-window and device-password tests. The new restore test in the device-command tests uses it too. The shared definition still needs a home in the common test support, along with whatever includes it needs. After that, no file should keep its own copy.